The serial port wrapper's error-handling connect call, like several other spots in the project, is laid out by hand and does not match what the project's formatter produces. The code should be brought into the formatter's layout so that running the formatter makes no changes and later edits show only real changes.

In the port wrapper's constructor, the errorOccurred connect packs the sender, signal and context onto one line. Everything after it is aligned deep under the opening parenthesis, and the two error comparisons are split across lines. The behaviour is fine: the handler ignores any error other than ResourceError or ReadError, ignores it too if the port is already closed, and otherwise saves ErrorString(), closes the port and passes the reason to onLost when one is set. None of that should change. I only want the formatter's layout: break straight after connect(, put the sender, signal and context on one indented line, indent the lambda body normally, and let the two error comparisons share a line now that they fit.

Other files that drifted get the same treatment. These include the lost-handler setter, the signal and single-instance code in the program entry, the sidebar table and the journal wiring, plus one comment spacing. No tokens change in any of them. The check is that a second formatter pass leaves everything alone. The existing behaviour tests, especially the ones where a lost port gets closed and the owner is told, should still pass unchanged.